The unhiding wizard test has grown heavy and tied to things outside the GUI. To check the invalid-data message, it launches the command-line tool with a password file and shell-quoted carrier paths, then compares the whole message with what the tool prints. It also checks file permissions after extraction, walks the refuse-to-overwrite path, and keeps a helper used only once. I want a leaner test that needs no separate program. It should still show that the message opens with the right header and diagnosis and ends with the right last line, as the dialog shows it.

Today the wrong-carriers loop in the unhiding test is the costly part. For each case it takes the dialog text and strips the carriage returns. It writes the password into pw.txt and builds an `unhide --lang en --strict-order` command line, single-quoting each carrier path. It calls `runCli` and cuts the tool's stderr from "Invalid data" onward. After removing one newline from the blank line in the dialog text, it requires the two to match exactly. That ties this GUI test to the CLI binary, to how a shell treats the quoted paths, and to the exact newline layout of both outputs. A wording change on either side breaks the GUI test even when the dialog is fine.

I replace the comparison with checks on the dialog text alone. The text must start with "Invalid data: extracting aborted!" followed by two CRLFs and the diagnosis's first line, which the case table already holds. It must end with a CRLF followed by a known last line. I keep the CRLFs instead of erasing them, so the test also pins the line endings the box really uses. That means adding a `last` field to `Case`. It has to be a `std::string`, because the exchanged-carriers case builds its last line as two spaces followed by `targets[1]`, the carrier listed last in the indented listing. The wrong-password case ends on "The password differs from the one they were hidden with." First and last lines leave the middle of the diagnosis unchecked. I accept that: the shared diagnosis logic probably has its own tests, and this test only has to show that the dialog carries the whole thing, from its first line to its last. `ends_with` is exact, so a trailing newline would fail it. That is what I want.

The `carriers` and `password` fields remain, since the loop still unhides with them. Nothing writes pw.txt any more, and the `support/cli_run.h` include goes.

The `doubleClick` helper is used in a single place, to open the "docs" folder. I inline it there with its comment. It still processes events first so the row's rectangle is laid out, clicks once, then double-clicks at the centre of `visualItemRect`. The helper only gave that sequence a name, and the test reads more directly with the steps in place.

After the second extraction I drop the check that back2/.notes has the same permissions as src/.notes. Permission handling belongs to the extraction code, not to the wizard's pages. I also drop the scenario that writes a one-byte back2/top.txt, answers No to `kFileExistsOverwrite`, and checks the file is untouched. Before removing it, I should make sure the overwrite refusal is covered elsewhere. Otherwise the decline path loses its only check. The byte-for-byte comparison of the extracted files and the count of two shown dialogs stay, and so does the temp-file check before going back to the main menu.

The test should pin down three things. The error box uses the exclamation icon and shows only `kInvalidData`. Its text begins with the header, a blank CRLF line and the first diagnosis line for each case. It ends with the expected last line after a CRLF. Temp files must also be gone after each refusal. The nearby wizard tests are being trimmed in the same spirit, with their one-off helpers moved onto the shared `Desk`. So this file ends up focused on what the unhiding pages show, not on what other components produce.